The service upload call returns only the reply text, so a caller cannot tell an HTTP error reply from a success. Tests also cannot check the reply time bound, because replyTimeLimitMs is too long to wait for. Callers need the reply's status, and tests need to be able to shorten the bound.

Today uploadFile posts the file as multipart form data and returns the reply body as text. It returns an empty string when the stream cannot be opened, when the reply goes past maxReplyBytes, or when it runs longer than the fixed replyTimeLimitMs. A caller gets the body back even when the server answered with an error page, and has no way to learn the status. I'll add an optional int pointer that defaults to null. Existing callers then compile unchanged. The pointer goes into the stream options through withStatusCode. I'll set it to 0 first, so "no reply" shows up as 0 or less, and the header comment will say so.

For the time bound, I'd rather not add a timeout parameter to every call. Instead I'll keep an atomic override, read once per upload at the start of the read loop, and set it with setReplyTimeLimitMs. A value of 0 or less restores the constant. Tests should pin down that the status reads 0 when the host never resolves. They should also check that a short limit set this way cuts off a trickling reply, and that the limit is reset afterwards.